The command-line `drive` command takes only one device. Anyone who has a rack of disks to clear must run it once per drive and answer once per drive, and there is no single overview. I want `drive` to accept several devices and erase them all at once, asking one confirmation for the whole set. Each drive should get its own signed outcome, named by the drive. If one drive fails partway, the others should still finish. A bad request, such as a device named twice or `--json` naming a plain file, should be refused before any drive is touched.

Right now `drive` runs one job through a single `JobSession`. `runWithProgress` installs the stop signals, points `ctx.stopRequested` at the session's own `stop` flag, starts the meter and clock, and spawns its own progress thread. All of that assumes there is exactly one job in the process. `confirmed` asks about one target and then prompts to type. `JobJournal` names its file from the process id and the current millisecond. Two jobs started side by side in one process can land in the same millisecond, so they would write to the same journal file.

I don't want to loop over the existing single-drive path, because that would mean one question per drive and a separate progress line per drive. Instead, a station runner takes every path in `options.paths`, checks and holds each drive with `prepareDrive` before asking anything, and refuses all of them if any one is refused. It then asks once through a `confirmed` overload that lists all the targets with the method. Each drive gets its own `JobSession`. To make that work I am splitting `runWithProgress` into two parts. `runJobOnly` runs the job alone. The signal catching, meter and progress drawing move up to whoever owns the session, so the station can draw one combined line ("sdb 45% · sdc 12%"). The stop flag becomes a pointer shared across sessions, so a single Ctrl-C stops every drive. The output mutex becomes static, so lines from concurrent jobs don't interleave, and each event line is prefixed with a per-drive tag. The journal name gets a process-wide atomic counter appended so that its files stay distinct.

With several drives, `--json` and `--report` must name folders. The folder is created when the name ends in '/'. Otherwise it must already exist as a directory, or the command refuses with a message that says it "names a folder". Each drive's file stem is its serial, sanitised to letters, digits, '-', '_' and '.'. If the serial is empty or starts with '.', the node name is used instead, and a collision gets "-node" appended. The test loop devices likely have no serial, so their files should come out as the node name. A device named twice must also be refused, and the test expects exit code 2 for that. It is not yet clear to me whether that refusal falls out of holding the same drive twice or needs an explicit check. I need to look at what `prepareDrive` does with an already-held drive. The help text for `drive` changes to `DEVICE...`.

On failure handling, one drive failing its writes must not abort the others, and the overall exit code should be 1 whenever not every drive was erased. The summary on stderr should list each node with its outcome, either "Wiped" or "Did not finish: …".

The test sets up three loop devices holding planted text, plus one backed by a faulty file that fails writes from 16 MiB onward. It first checks the refusals. A device repeated in the list gives exit code 2. `--json` pointing at a file with two devices also gives 2 and the folder message. In both cases the planted text must still be on the first three images. Then it runs all four into a json folder. It expects exit code 1 and "4 drives at once:" on stderr. For every drive it expects a `<node>.json` whose target ends with the device, which `check-report` accepts, and a "node: " tagged line on stdout. The three healthy drives should show "erased", a "node\t-\tWiped" line, and the planted text gone from the image. The faulty drive should show "failed" and a "Did not finish:" line.

The faulty backing file might not be available on every system, so the test skips with the reason that `FaultyFile` gives rather than failing.